Dragging a slider or a vertical switch currently blocks the whole GUI. The control spins in its own loop, polling the mouse and calling serviceIdle until the button is released. The rest of the interface cannot react meanwhile, and a drag that is cut short (window lost, frame closed) has no clean ending. Controls should follow the pointer from events the frame delivers: press, moves, release. Existing behaviour has to stay the same: fine movement with Shift, Alt-click reset, clicks beside the handle ignored, and a tap on the switch still selecting its zone.

Today Slider::mouseDown reads the buttons from the context, computes the grab offset and the fine-movement reference, calls beginEdit, and then loops while the buttons are left alone or left with Shift. Each pass recomputes the value, calls getMouseLocation and serviceIdle, and re-bases the reference whenever Shift goes down. VerticalSwitch does the same with a do-while over any button. I am moving View to a press/move/release protocol: mouseDown takes a MouseEvent and returns a PressOutcome, and a view that answers dragging gets mouseMoved and mouseUp. I prefer this to keeping the loop behind a flag because a modal loop can never be cancelled by the frame. The View header promises mouseUp also on a cut-short drag.

For the slider, the loop's locals become persistent drag state: active, grab, reference and the last state. The value computation moves into a shared follow helper called on press and on every move made with the left button, alone or with Shift. I keep the rule that Shift re-bases the reference on each transition. With another button or modifier held, the handle now waits instead of ending the drag, and only mouseUp calls endEdit. The context may be null, so the old null-context bail-out goes away. Tests should pin down these cases:
- Alt-click resets and returns done.
- A press outside the handle or with a zero range returns done.
- Shift mid-drag does not jump the value.
- Each beginEdit is balanced by exactly one endEdit.
- The switch selects a zone on press alone.